When a traffic window overlaps the current hour, the device list and the usage ranking count every device's hour in progress. That includes a device whose hour is already over because its device went away or the closing tick has not come yet. Those bytes land in the wrong hour. Windows should count only hours in progress that belong to the current hour.

Today snapshot_current_hour copies hour_bytes of every accumulator in the store, whatever its ts_end_ms. usage_window_totals adds that map whenever the window overlaps [hour_start, hour_start + hour), and render_device_list does the same through window_byte_counts. So an accumulator whose hour ended before now_ms, still open because the tick that closes it has not run or the device is away, is reported as the current hour. That is wrong. I'll add an overload that takes now_ms and keeps only the entries for which hour_passed(acc.ts_end_ms, now_ms) is false. I'll keep the old one-argument form, since other callers probably still want every accumulator (that needs a look). Both history callers switch to the new form, and the usage_window_totals comment gets updated to match.

The test should set an accumulator's ts_end_ms just before the current hour start, with a large wan_rx. A devices request for the current hour must then show zeros for that device. The existing window test needs its accumulator built with new_device_stats_accumulator(hour) so it still counts as current.